When the game ends because the display connection breaks, the toolkit ends the process through exit(). No window gets closed and no destructor runs, so the cursors and the font unpacked at startup stay behind in the unpacking folder. If that folder is the user's private one, the emptied folder stays too. These files should be cleaned up however the process ends. A clean close should keep working as it does now, and so should a second close that finds nothing left. Otherwise every broken session leaves litter in the user's folders.

Right now the unpacked files go away only through PastaDeDesempacotar::Liberar. The main window calls it from FormClose, and the destructor calls it for a private folder. When the toolkit calls exit() after the display connection breaks, neither of those runs, so the files and the folder stay. I need something that runs during exit(). That means an atexit handler, since normal static destruction does not reach this object.

The handler runs late, when the toolkit's own statics may already be torn down. It should not touch QString, QFile or QDir. So I will turn the paths into plain std::string values ahead of time, using QFile::encodeName on the folder plus each name, and only call unlink and rmdir at exit. The rmdir happens only for a private folder, so a shared folder is never removed. I keep the data in a function-local static and register the handler through a static bool initialised after that static exists. The static is then built before registration and is destroyed after the handler runs. Registration happens only once, however often the new LiberarTambemAoSair is called.

The record should only act while it belongs to a live reservation. It keeps a pointer to its owner. Liberar and the destructor both clear it first when they own it, so a normal close does not remove anything twice. A different instance's destruction also leaves it alone. If nothing is reserved, the method does nothing, the same as Liberar. Calling it again replaces the list.

In the other file, the list of cursor and font names moves into one helper. SetarInicioDaAplicacao can then hand it over right after unpacking, and FormClose reuses the same helper. A test should check two things: after exit() without a close, the files and the empty private folder are gone; and after a normal Liberar, the handler removes nothing.